Sounds queued through the scheme manager's Play or PlayFile give the owner no signal that work is waiting. The owner has to run its sound timer all the time to notice pending sounds. The owner should learn when something has been queued, so the timer only runs while there is something to play.

Right now Play looks up the definition in the current scheme and pushes a copy onto pending_ under pendingLock_. PlayFile pushes a temporary-type definition the same way. Neither tells anyone, so the owner can only find out by polling HasPending. I'm adding a std::function member, queued_, which the owner sets through SetQueuedHandler. Both Play and PlayFile call it after a sound has been queued. Play returns early when there is no current scheme or no matching definition, so nothing is queued and no call is made.

The lock_guard moves into its own inner scope so the callback runs after pendingLock_ is released. If the handler calls back into HasPending or starts a batch, it probably takes the same non-recursive mutex, and calling it while still holding the lock would deadlock. The handler may be empty, so I check it before calling. The header documents that the call happens on the owner's thread, and I still need to confirm that Play and PlayFile are really only called from there.

A test should check that the handler fires once per queued sound and not for an unknown soundId. It should also check that the handler can call HasPending without deadlocking, and that an unset handler is harmless.